Typing a Japanese address or search term in the web address box with an input method is unreliable: the Enter that confirms a kana-to-kanji conversion can reach the box and start navigating with half-finished text. Enter should navigate only when no composition is in progress. That is either a press with no preedit pending, or the first Enter after a commit. Stray releases and an empty box must do nothing, and typed text must go through exactly as typed. The web pane's toolbar buttons, page-completion handling and clipping of page text into the entry draft also need test coverage.

The address box is the line edit inside the URLbox combo. The fake web view in ListFixture records each request as a string in `calls`, for example "home", "back" or "navigate " followed by the text. An input method sends the preedit and the commit as QInputMethodEvents, separate from the Return key events. So the Enter a user presses to confirm a conversion can reach the line edit in one of two ways. Sometimes the press arrives while the preedit is still showing and the commit comes after it. Other times the commit comes first and the box sees only the key release. If navigation is tied to the release, or to any press whatever the composition state, the confirming Enter navigates. Handling for these events probably sits in the window code, and that path still needs a look.

The rule I want is simple. A Return press navigates only when no preedit is pending at that moment, and a release never navigates on its own. That covers both IME orderings without timers or guessing which key confirmed what. I prefer to state it as a table of event sequences rather than as several separate tests. Each row is a short script of steps: "type:", "compose:", "commit:", "press" and "release". The expected value is the list of calls the fake web view should record. A data-driven test keeps the cases side by side so the difference between them is easy to read.

The edge cases I pin down are these. An empty box should do nothing on press or release. Typed text with spaces inside and at both ends must navigate exactly as typed, with no trimming. Because the call string is "navigate " plus the text, the expected value has a double space. A release with no press should do nothing. A conversion confirmed while composing (compose, press, commit, release) should record nothing. A later Enter after the commit (compose, commit, release, press) should navigate to 東京. I also check that `webShown()` is true exactly when a navigation was recorded, so a stray Enter cannot switch the pane either.

To drive the input method I send real QInputMethodEvents to the line edit. The preedit event is built from the preedit string with no attributes, and the commit event uses `setCommitString`. That needs the QInputMethodEvent include. Writing Japanese literals with `u""_s` needs `using namespace Qt::StringLiterals`. I split each step at the first colon with `section`, which is enough for the values used here.

Beside that, the web pane has no coverage. A second test checks several things. Startup requests "home", and the home page mentions 朝日新聞. The toolbar keys bPrev, bNext, bHome, bSearch, bPrint and speak2 map in order to back, forward, home, search, print and copy. Completing a page puts its URL into the combo's current text. Text clipped from a page switches to the entry tab in Registration mode. A second clip, sent while the browser tab is current, is appended to the mData draft on a new line and does not replace it. That guards the draft against being lost.

All three new slots, including the `_data` companion, have to be declared among the private slots in the test class header, next to `addressBarTwice_restoresTheWebToolbar`. Otherwise QTest will not find them.